The oversampled drive section (gain, high-pass, three shapers and two low-passes) runs as a generic processor chain. Each stage makes its own pass over the whole block at four times the host rate. The drive section should run as one dedicated stage that processes each sample through all the stages in turn. Its output must stay exactly as it is now, and the stage-by-stage test probe must keep working.

Today `ampChain` is a `juce::dsp::ProcessorChain` of seven processors, addressed through the `AmpStage` enum. The test probe reads the drive gain with `ampChain.get<VirtualAmplifierProcessor::driveGainIndex>()` and runs the chain by wrapping the upsampled block in a `ProcessContextReplacing`. Because the chain is generic, each stage sweeps the full oversampled block before the next one starts, so the same data passes through memory seven times. I am replacing it with a dedicated `DriveChain` that runs every stage per sample in one loop. To support that, `TptStateVariableFilter` gets a public `processSample` that works on states the caller holds, plus `getState`/`setState`. `snapStatesToZero` also becomes public, so the chain can flush tiny states once per block, as the framework filter does. With the index enum and `ShaperFunction` gone, the probe has to switch to the new named accessor `driveGain()` and to `process` taking the block directly.

The probe should stay a thin pass-through, so any difference from the processor's own path shows up in the tests rather than being hidden in test code. Its drive, upsample, chain and downsample hooks still split the oversampled path the same way `processDriveSection` does. The tests should confirm that the drive gain set by `updateParameters` is read back unchanged. They should also show that the chain's output matches the old stage-by-stage processing bit for bit, on both channels and across several blocks, since the state flush now happens only once at the end of each block.